The key cache holds keys but can answer very few questions about them. Code that needs a key by fingerprint, key ID, keygrip or e-mail address, the signers or recipients of a result, the usable keys for a mailbox, the key groups, or which smart card holds a key has to search on its own or do without. The cache should answer these look-ups itself, consistently and after the first listing.

The private class today keeps the refresh job, the timer, the file-system watchers and the flags for remarks and groups, plus a shared groupConfig, but no state for groups or cards. The public header is gaining a family of look-ups, including the mailbox pair findSigningKeysByMailbox and findEncryptionKeysByMailbox. Those two differ only in whether signing or encryption capability is required, so I give the private class one helper, find_mailbox(mb, sign), and have both call it. That keeps a single place that emits the debug line for each rejected key. For groups I add a keyGroups vector and the read, write, insert, update and remove members. updateGroupCache re-reads the groups at the end of a listing, so groups always match the keys that are cached. For cards I add a QHash from serial-number bytes to vectors of SmartCardKeyInfo, rebuilt from every key handed to an insert rather than patched one key at a time, so a stale entry cannot survive.

The group and card code goes into its own source files, and the .cpp files and the build list have to be updated to match. The header now includes QByteArray and QHash. Tests should pin down that both mailbox look-ups reject the right keys, that the groups are re-read after a refresh, and that the card info reflects only the latest insert.